Loading a question list reads the entire file into memory before anything checks it, so a very large or runaway file is pulled in whole just to be refused. The list should be read a piece at a time, so that loading holds only a bounded amount and can stop as soon as the file proves too long. Opening must still refuse non-regular files without blocking.

Today the file system interface offers only ReadFile for reading, which opens the path non-blocking, checks with fstat that it is a regular file, reserves st_size bytes and loops over 64 KiB reads until end of file. Every caller receives the whole contents as one string. That is the root of the problem: the question loader cannot enforce a size limit or decode line by line until everything is already in memory. Passing a maximum size into ReadFile, or trusting st_size, would be a smaller change. But st_size can change between the stat and the reads, and the loader probably wants to cut lines in several encodings as the bytes arrive. So I replace ReadFile with an open call that returns a SequentialFile. Its Read may return fewer bytes than asked at any time, returns 0 only at end of file, and throws FileError when a read fails. The file is closed when the object is destroyed.

The POSIX version keeps O_NONBLOCK, the fstat check and the regular-file refusal, and moves the EINTR retry into Read. The descriptor is handed to the file object before fstat, so an early failure still closes it. For in-memory use I add StringFile over a string_view whose bytes must outlive it. The memory test double and the question loader both need updating. Tests should read through three-byte pieces and get back exact bytes, including NUL and 0xFF, and opening a missing path, a folder, a FIFO or /dev/zero must still throw at once.